The end-to-end harness cannot yet drive a help-viewer test. Three things are missing. A launched program always gets the same environment, so it cannot run with a private HOME and so keep its settings away from the user's real ones. Tests cannot type text into a focused field such as a search box. And there is no way to grab an arbitrary screen region, such as a separate viewer window, for comparison. All three are needed to test F1 help and the about box end to end.

Today the session starts every child through startChild, which sets the process environment to childEnvironment() and nothing else. The program launched by launch() gets exactly what Xvfb and the window manager get, so a test has no way to isolate it, for instance with its own HOME. I'll keep a per-session set of extra variables that the test fills in before launching. startChild gains an optional extra environment and merges it over childEnvironment(). The default is empty, so the Xvfb and window-manager calls stay as they are. Only launch() passes the stored extras. I'd rather not change childEnvironment() itself, because those extras should reach only the program under test, not the display server or the window manager.

For input, key and keyToFocus send key combinations, but a help search needs real text. I'll add typeToFocus, which runs xdotool type with a small per-character delay so the program keeps up, and returns the tool's success flag the same way keyToFocus does.

For images, grabClient is relative to the main window's client area. The help viewer is a separate window, so I need a plain screen-rectangle crop: take a screenshot, return an empty image if that failed, otherwise copy the rectangle. If the rectangle falls partly off screen, QImage::copy fills the rest, which is acceptable here. The new help test should show all of this working: F1 opening the viewer with the topic for its context, index lookups by typed word, and the about box's turning globe and Close button.